Every wizard page's Browse button builds the same open-file dialog and shortens the chosen path by its own copy of the code. The copies already differ slightly. Browse should behave the same on every page, with one place to change it.

Today CPageCompress, CPageGetFile, CPageLoadOption (XIF and event list) and CPageAppImage (image and program) each fill a FileDialogRequest by hand. Each sets open, the flags, a literal default extension and a filter string such as "Compressed Database File (*.q70);;All files (*.*)". Each then runs FileDialog(), converts the result to native separators and calls ResolveFileName so the combo shows a base name or drops the extension. The copies have drifted: CPageCompress calls ResolveFileName even when its directory is empty, while the others guard against that. The extension also lives twice, once in the filter and default extension as literals and once in constants like kCompressedDbExt.

I'll put one helper next to the dialog seam. It takes the flags, the kind label, the extension constant, the start directory and a separate directory to shorten against. Both directories are needed because CPageCompress starts in DefaultDir() but shortens against CompressedDbRelativeDir(). The helper derives the filter and the default extension from the constant, so each constant has to include its leading dot; that still needs checking for all five. With this, every page including Compress skips shortening when its directory is empty.

Tests through ScriptedFileDialog should check the recorded filter, default extension, flags and start directory. They should also check that a file in the shorten directory comes back as its base name, that a file with the same extension elsewhere comes back without it, and that cancelling returns nothing.